Today the file browser can only replace the loaded log with another one. Users who want to lay a second log over the one on screen, to compare two runs by time, have no way to pick that second file. They need File > Compare With... to open the same browser, plus a way to compare a recent file or a file dropped with Ctrl held. Picking a file this way should add it over the current log rather than replace it. If the second log is refused, both logs stay as they were and the browser stays open.

Right now `OpenMenu_Click` makes the drive, dir, file and background controls visible. `OpenPath` moves the browser to the file's folder and picks it. `PickChosenFile` always goes through `session_.Open`. On refusal it calls `OpenMenu_Click` again so the browser reappears, then restores the previous caption. Nothing lets a pick mean "compare" instead of "open". The session side probably already has, or is getting, a `Compare(path, name)` that returns the same `Opened` result with `accepted` and messages.

I'd rather keep one browser and one pick path than duplicate the browser for comparison. So I'll carry a `forComparison_` flag. `OpenMenu_Click` and `CompareMenu_Click` set it and call a shared `ShowBrowser`. `OpenPath` and `ComparePath` set it and call a shared `PickPath`. In `PickChosenFile` I compute the path once and branch on the flag. The comparison branch must not touch `CurrentFileText` or hide the selectors, because the first log stays current. It only hides the background, calls `session_.Compare`, and shows any messages. If the log is accepted, the flag clears, so a later plain click on a file opens it normally. If it is refused, the browser reopens with the flag still set, so the next pick is again a comparison. The open branch's refusal path should now call `ShowBrowser` rather than `OpenMenu_Click`. `OpenMenu_Click` now resets the flag, and routing through it would be the wrong coupling.

Outside this file, `UserPage` needs to route `CompareMenu` and the Compare event to the browser. It also needs a comparing component for offset, align and close. Tests should pin down three things. A comparison pick leaves the current caption alone. A refused second log keeps the first and leaves the browser visible. After an accepted comparison, the next file pick replaces the log as usual.